Every blended sprite type (alpha, animated RLE, shadow) repeats the same sequence to lock the render target, handle a lost surface and unlock afterwards. The copies can drift apart and a fix has to be made in each. I want one shared way to do this, used by all of them, with no change in behaviour.

Today AlphaSprite::DrawEx, AnimatedRLESprite::DrawEx and ShadowSprite::DrawEx each get the platform DisplayDevice and call Lock on display.GetRenderTarget(). On DDERR_SURFACELOST they call OnSurfaceLost and return, and on any other non-DD_OK result they bail out. Each ends with its own Unlock. I plan to put a protected static pair on the Sprite base: LockCanvas returns true only on DD_OK and starts the restore on a lost surface, and UnlockCanvas releases the render target. This keeps AlphaSprite and AnimatedRLESprite out of platform calls. I'll also have LockCanvas return false when GetRenderTarget gives nullptr rather than passing null to Lock. That guard is new, so I'll check the callers don't rely on the old path.

ShadowSprite checks Unlock's result and logs before PostQuit, so it still needs the raw call. UnlockCanvas returns void, so ShadowSprite keeps that check. AnimatedRLESprite still logs its rects on failure, and now it does so for a lost surface too. I'll confirm that's acceptable. The header needs the DisplayDevice include for LockedSurface. Tests should check that a lost surface triggers OnSurfaceLost and skips drawing, and that a null target returns false.